Queries are now often built afresh at every call instead of being kept around as long-lived objects. That means every call parses the SQL text for its named parameters again, and today's parser is wasteful: it copies character by character and always builds the numbered ($1, $2, …) form even when no engine needs it. Parsing should be cheap enough to run on every call. Prepared statements are shared per connection by their text, so the database layer also needs a reliable way to tell when a statement changes the schema and prepared statements may have gone stale.

Right now parseSqlParams walks the text one character at a time. Every ordinary character is appended twice, once to positional and once to numbered. Every parameter name becomes a fresh QString through mid. Each new name is checked against names with a case-insensitive compare, and the loop keeps going after a match. That was tolerable while TQuery::Kept held one query per name and parsed it once. With queries constructed per call and sharing the connection's prepared statement by text, the parse sits on the hot path.

Most SQL is long stretches with none of the characters that matter: quote, double quote, '-', '/' or ':'. I'll scan ahead to the next of those and copy the whole run into positional as a slice of a QStringView, after reserving the full input length. Only at a stop character do I fall into the existing branches. A quoted span or comment found by skipQuotedOrComment is copied as a slice. A "::" cast is copied as two characters. A lone '-', '/' or ':' that starts nothing is copied as one character and scanning resumes.

For names I compare sizes before the case-insensitive compare and remember which known entry matched. If the spelling is exactly the same, the occurrence reuses that QString through implicit sharing instead of allocating. If it differs only in case, a new string is stored for the occurrence, but names keeps the first spelling as before. The two lists get a small reservation when the first name appears.

The numbered form is only for a shared server's own marks, so building it on every parse is wasted work. I'll turn it into a const method, numbered(), that derives the text from positional. It walks positional with the same skipQuotedOrComment rule, copies quoted spans and comments untouched, and replaces each remaining '?' with '$' and a running count. A '?' inside a literal or comment therefore stays as it is. Callers that read the numbered member, probably the cursor and statement code, have to switch to calling the method, and the header changes with it.

The sharing by text is what makes schema changes matter: a statement prepared before a CREATE, ALTER or DROP may no longer describe its rows. I'll add isSchemaChange. It skips whitespace and any leading comments, stopping at the first character that is neither, including a quote. It then takes the following run of name characters and compares that whole word case-insensitively against the three verbs. Comparing the whole word means an identifier that merely starts with a verb doesn't count. Where the database layer calls this to drop its kept statements still needs a look. TQuery loses Kept, m_kept and its retry-once logic, and it exposes ParamValue for the shared runner.

Tests should cover several things. numbered() should renumber across repeated names and leave '?' alone inside quotes and comments. Casts and lone '-', '/' and ':' characters must survive unchanged in positional. Names that differ only in case should share one entry in names. isSchemaChange should be true past line and block comments and in lowercase, and false for SELECT and for text starting with a quote. At the query level, building the same query afresh must not raise the connection's prepared count, and no parameter value should carry over from one caller to the next.